Listing volumes does more work than it needs to. Every media object the list visits gets its description texts copied. Every object also gets its full display texts built, including the size label, the format label and the four-line tooltip, and several translation lookups happen along the way. Most objects are then thrown out by the drop tests. I want only the volumes that are actually listed to pay for display work, and the record build itself to be cheaper. The 24-key records the list hands back must stay exactly as they are today, with every key and value unchanged.

Today `readVolumeFacts` copies nine description texts into `std::string` members of `VolumeFacts`, and it keeps the mount URL as a whole `PlistUrl`. `deriveDisplay` then does all of the display work at once. It sets location, mount path, device path and display name. It formats the size with a translated unit word, computes the format label, and assembles the tooltip from three more translations. The list code runs the drop tests against that `VolumeDisplay`. The tests only read `displayName` and `devicePath` from it, so for every dropped object the size label, the tooltip and the translations are wasted work.

My fix is to split the derivation along what the drop tests need. `VolumeNames` holds location, mount path, device path and display name, with no translation involved. The labels (name with size, format label, tooltip) move to a separate step that takes a `TranslationMemo` and runs only for volumes that survive. The facts become `std::string_view`s into the description, and the mount URL becomes an optional view, so a dropped volume never copies its texts into the facts. That puts a lifetime rule on callers: the description has to outlive the facts. I am writing that rule into the header comment, and I still need to check every caller in the list code to confirm the description is held until the record is built.

The other option the code suggests is to keep `VolumeDisplay` and fill its expensive fields lazily. That would leave a half-built struct with optional members, and every reader would have to know which members are ready yet. Two plain structs, with the second built only after the drop tests pass, make the order explicit in the types. For the format label I keep `formatLabelFor` returning an optional, but the label struct stores `value_or("")`. The record already wrote "" in that case, and the tooltip's type key used an empty view when both the volume type and the label were missing. An empty string reproduces both behaviours, so the tooltip's fallback comment still holds.

In `volumeRecord` I take the names and labels by value and move their strings into the dictionary instead of copying them. I also insert the keys with `emplace_hint` at `end()`, in sorted order, so no insertion has to search the tree. I need to double-check that order by hand, because a mistake would not break correctness; the hint would just stop helping. "connection" sorts before "content", "isFVapfs" before "isHFS", "volumeName" before "volumeName_Size", and "volumeType" before "volumeURL" before "volumeUUID". That gives 24 keys, the same count as before. For an unmounted volume, "volumeURL" must still be a `PlistUrl` whose text is "", so I build it from `mountUrl.value_or("")`. The APFS content check becomes a public `isApfsContent`, probably so that the list and group code can ask the same question without repeating the UUID.

Several other places have to change with it. The header swaps `VolumeDisplay` for the two new structs and updates the signatures of `singleFormGroup` and `volumeRecord`. The drop test takes `VolumeNames`. The list code calls `deriveNames`, then the drop tests, then `deriveLabels`. The group code must read the mount URL as a view and pass it to `urlPath`, so `urlPath` and `descriptionUrl` probably need a look to confirm they accept and return views.

Tests should check several things:
- For representative descriptions, records are identical to today's in all 24 keys: internal and external, mounted and unmounted, named and unnamed, APFS, HFS with empty content, and an "msdos" kind.
- An unmounted volume still gets an empty "volumeURL" and `isMounted` false.
- The tooltip's type line falls back to the format label when the volume type is empty.
- A dropped volume triggers no translation lookups.
- The dictionary still iterates in its usual key order.